Today the Linux extras in the POSIX file layer can only be switched off all together with TRAVLOK_NO_OS_EXTRAS. That makes it impossible to measure what the write-back hints or the huge-page advice are worth on their own. I want separate build switches, TRAVLOK_NO_WRITEBACK_HINTS and TRAVLOK_NO_HUGE_PAGES, that each drop one extra. I also want the build that takes large buffers from malloc (TRAVLOK_LARGE_FROM_MALLOC) to refuse impossible sizes the same way the mapping path does, and to compile without carrying unused state.

Right now start_writeback calls sync_file_range only when TRAVLOK_NO_OS_EXTRAS is undefined and SYNC_FILE_RANGE_WRITE exists. allocate_large calls madvise with MADV_HUGEPAGE under the matching condition. The only way to turn either off is the blanket switch. That also removes giving memory back and rename without replacement, so a benchmark cannot isolate the value of one hint. The simplest fix is an extra negated define in each of the two preprocessor conditions, with the blanket switch kept as an override. I considered splitting the blanket switch into per-feature switches that it would then define. But that changes how existing builds opt out, and adding one guard per site is smaller and reads plainly. The header comment needs to name the new switches and list giving memory back among the extras, since it is left out today.

In the malloc build, allocate_large currently returns malloc(size == 0 ? 1 : size). The mapping path first computes mapped_length and returns null when it is 0. mapped_length rounds size up to HUGE_PAGE_SIZE, so it probably yields 0 both for a huge size that wraps and for size 0 itself. Going through the same check makes the malloc build agree with the mapping build on which sizes fail. It also keeps absurd sizes from reaching the sanitizer's malloc, which would complain instead of returning null. One consequence is that size 0 now gives null in both builds, not a one-byte block. I need to check whether any caller relies on a non-null result for zero, and look at how free_large handles null.

The spare_huge_page atomic serves only the mapping path. Under TRAVLOK_LARGE_FROM_MALLOC it is unused and may trigger an unused-variable warning, so it should sit inside the same #if. I also need to confirm that nothing outside the mapping branch, such as free_large's malloc branch, refers to it.

Tests should cover that allocate_large returns null for a size close to SIZE_MAX in both builds, and what it returns for 0. They should also check that every combination of the three switches still compiles. Whether the hints actually take effect cannot be seen from results, so the main check there is that the build succeeds.